When a separate photograph is read for a pair, the photograph is decoded in full, and only afterwards is it read again from memory to build its chain of halved copies for the field search and the report. For large photographs, that second pass over freshly decoded pixels is wasted work. The halvings should be made while the JPEG is being decoded, as each band of rows becomes available. They must stay byte-identical to the image library's area resizing. A photograph that is turned upright after decoding must not use halvings made from its unturned rows.

Today `decode_jpeg` creates the image with `image.create` and pulls rows one at a time with `jpeg_read_scanlines` until the last line. Nothing outside learns about a row until the whole picture has been returned. `decode_picture` then turns the result upright when asked, using `declared_orientation`. Later, `PhotoScales` halves the full picture level by level, so every pixel is fetched from memory again long after it has left the cache. I want a caller-supplied `RowsDone` callback that is told, after each scanline, how many rows are finished. The halving code can then consume rows while they are still in cache.

One trap is placement. libjpeg's vector code writes a row that begins on a 32-byte boundary with stores that bypass the cache, which would undo the whole point. So when a callback is given, I build the picture inside a one-row buffer that is `boundary_skip` pixels longer, take the columns after the skip, and reshape the result to `rows`. The picture stays continuous and its first row starts 24 bytes past a 32-byte boundary. The extra pixels have to respect the allocation cap. When `rows * cols + boundary_skip` would exceed `max_picture_pixels`, I fall back to the ordinary `create`. A picture right at the limit still decodes correctly and just loses the cache benefit. Without a callback, nothing about the allocation changes.

The other trap is orientation. If the photograph carries an orientation other than 1, the rows the decoder produces are not the rows of the picture that `decode_picture` returns, so halvings built from them would describe the wrong image. I therefore compute the orientation before decoding: it is `declared_orientation` under `Turning::Upright` and 1 otherwise. The callback is passed through only when that value is 1, so callers never get halvings of an unturned picture.

That restructuring means `turned_upright` is now called even for `Turning::AsStored`, with orientation 1. I need to confirm it returns the image unchanged for 1. Otherwise, a caller passing `AsStored` would see its picture altered. I'm also relying on `decode_checked`'s `Decoded` path returning this same Mat, so the rows the callback saw are the returned pixels. Formats that `decode_checked` does not decode itself never reach `decode_jpeg`, so their callers are simply never told, and the header comment should say so. For a damaged JPEG the loop breaks early and the callback has only seen the rows decoded so far. The consumer must cope with a partial count, and whether the damaged picture is returned at all needs a look.

Beyond this file, the header gains `RowsDone` and defaulted parameters on `read_picture` and `decode_picture`, so existing callers compile unchanged. The run code creates the halvings holder and passes a callback only when the search or the extras need halvings; to do that it must decide `choice.search` before reading the photograph. `process_measured` then gives the holder to `PhotoScales`. The halving kernel is split into a type check plus a per-row routine, so it can run incrementally.

The test should decode a noise-filled photograph at orientations 1 and 6. It checks that decoding with a callback produces exactly the same image as decoding without one. It checks that each of five halvings matches `cv::resize` with `INTER_AREA` on the even-cropped previous level, with odd sizes included. Finally, it checks that two `PhotoScales` share the same level-5 data only when the orientation is 1 and wide vectors are present. That pins down both correctness and the turned-picture exclusion.